Stopping the calendar program with Ctrl+Z and resuming it with fg works when the shell starts it directly. It is not covered when a wrapper script starts it without exec, so the script and the program share one job. In that case the shell sees the script stop at once and may take the terminal back before the program has restored it. A later bg or fg must not leave the screen garbled or the keyboard in the wrong mode. The same behaviour is wanted either way: a clean shell screen while stopped, and the exact screen and raw keyboard back after fg.

The existing `Stops` cases cover two situations. In one, an interactive bash runs the program directly, and after a stop and `fg` the whole screen comes back. In the other, under `sh -c` there is no job control, and a stop leaves the screen alone. Nothing covers the common real-world setup where the program sits behind a launcher script that does not exec it. There the launcher and the program are in the same process group, and SIGTSTP from the keyboard reaches both. The program's stop handling probably still needs a look with that ordering in mind.

The cause of concern is a race. bash waits on the launcher, not on the program, so it learns of the stop as soon as the launcher stops. It may grab the terminal and print its prompt while the program is still leaving the alternate screen and restoring cooked modes. After `bg`, the program gets SIGCONT while in a background process group. If it then tries to redraw or switch to raw mode, it would scribble over the shell or fight over termios. The right behaviour is for it to notice it is not in the foreground, stop again, and touch nothing. After `fg` it must re-enter the alternate screen, repaint exactly what was there, and put the terminal back into raw mode.

I want the test to reproduce this without depending on how tmux delivers Ctrl+Z. So I write a tiny `launch.sh` into the test folder. It runs the program by path and then echoes its exit status. I find the launcher as a child of the pane's bash and the program as a child of the launcher. I assert that both share one pgid, because otherwise the scenario isn't the one I mean to test. Then I send SIGTSTP to the negative pgid, as the terminal driver would. I deliberately don't wait for bash's "Stopped" line, since the race means it can appear before or after the program's cleanup. Instead I wait on the program's process state being 'T', `alternate_on` being 0 and `cursor_flag` being 1, and the launcher also being stopped.

For `bg`, I wait for bash to echo the backgrounded job ("launch.sh &"). Then I check that the program is stopped again and that the alternate screen stayed off. Before `fg`, on the same command line, I print the relevant stty flags. This pins down that the shell sees echo, icanon, icrnl and isig while the program is away. It matters because a program that left raw mode on would break the shell.

After `fg`, I compare the shown image against the one captured before the stop. I also compare it against a fresh repaint through the attached viewer, so the check catches both a wrong redraw and stale cells that a real repaint would fix. Then I check the keyboard. Escape must bring up "Continue...(y/N)" without Enter, `y` and `x` must reach the menu and quit, and the launcher must report status 0. Finally, no "^[[" may appear in the history, since a cooked terminal would echo arrow or escape sequences.

Any fix belongs in the program's stop and continue handling, which probably still needs checking for the foreground test after SIGCONT. This test is the spec for it. It uses the same helpers as the sibling tests, such as `childrenOf`, `processState`, `differences` and `freshRepaint`, and it is parameterised by TERM like the others.